Teachers cannot take the score file back to one of its dated backups when a mistake happens. They need to see each backup with its age and what differs from the file now, and then restore one. Records added since that backup must not be lost, and a restore cut off partway must not leave debris behind.

Today ScoreBackups writes, prunes and names backups, and RemoveUnfinished only clears the passing copies named "成績累積データ*.new-*" that a backup, journal or restore left before getting a name. Nothing turns a backup name back into the time it was made, and a restore has no fixed place to stage the content it is about to write. I add a static MadeAt that matches BackupName and parses the captured stamp as yyyyMMdd-HHmmss. It gives an invalid QDateTime for any other name, so the listing in DescribeBackups can show when each backup was made. I also add a static RestoreSource, a fixed file name ending in ".restore", which holds the chosen content while a restore runs.

Because that source is named and not passing, the passing-name pattern in RemoveUnfinished never sees it. RemoveUnfinished therefore unlinks it explicitly, and its comment has to say this happens only under the write lock with no journal present. Otherwise I would delete a source that a live journal still needs. OpenLocked's no-journal branch does the same unlink.

Tests should check that MadeAt parses a real backup name and rejects others. They should also check that a leftover source file disappears once the lock is taken with no journal present.